The scripted input list and the command-line options cover too little of what the player now does. Scripted input only accepts the arrow, enter, space, escape and four keypad keys, so a headless or scripted run cannot reach the comfort layer (menu, quick save and load, rollback, backlog, skip, auto, mute) or do any mouse input. Scripts need to name those keys, click, right-click, scroll and move the pointer at positions in the 320x240 frame. Runs also need a way to choose the settings file and the save folder. Help and error text should list what is now accepted.

Today `keyCode` maps a fixed table of names to virtual keys: arrows, enter, space, escape and kp8/kp2/kp6/kp4. `parseInputList` splits the comma list into STEP:KEY items. It reads an optional `+` or `-` suffix and pushes press and release events. An unknown key produces an error that spells out that same name list by hand, and the `--input` help text has its own copy of it. The comfort keys now have codes in another file as `ComfortKey` values (VK_BACK, VK_TAB, VK_CONTROL, VK_PRIOR, VK_NEXT, VK_A, VK_M, VK_F5, VK_F9), but nothing in the script syntax reaches them, and nothing reaches the mouse at all.

For the keys, I extend the table with f5, f9, backspace, pageup, pagedown, ctrl, tab, a and m. Since the name list is now quoted in two places and growing, I keep it in one `kKeyNames` constant and build both the error message and the help string from it. That way they cannot drift apart. The help string then has to become a `std::string` concatenation rather than adjacent literals. Keeping the constant in sync with the table is still manual, which I accept for a short list.

Mouse entries are a different shape from keys: they carry a position, and click is really two events. I handle them in a separate helper, `pointerEntry`, tried before the key path, rather than folding them into `keyCode`. It returns false when the text isn't a mouse name, so keys fall through unchanged. It returns true with an error string when the name matches but is malformed. The caller turns that error into "--input: … in 'item'". A mouse entry skips the suffix logic and moves on to the next comma. The event reuses `InputEvent` with `isPointer` set and a `PointerEvent{kind, x, y}`. The press flag is false only for LeftUp and RightUp. I need to check that `InputEvent` and `PointerEvent` have those fields in the header, and that the consumer of `o.input` dispatches on `isPointer`.

Position parsing lives in `splitPosition`. The syntax is NAME or NAME@XxY, with X in 0..319 and Y in 0..239 to match the frame. `parseCount` rejects zero, so I accept a literal "0" explicitly. A missing 'x', an unparsable number, or a value past 319/239 is a "bad position" error. A name without '@' leaves x and y at 0. `move` without a position is an error, since a move to nowhere is meaningless, while click, rclick and the wheel entries default to 0,0. Click and rclick emit the down at S and the up at S+1, mirroring how a bare key works. So a step of LONG_MAX must be refused to avoid overflow.

Separately, I add `--config FILE`, run through `fileValue` like the other file options, and `--save-dir DIR`, which rejects an empty name. I also fix the `--scale` help to say the default comes from the settings' scale before the desktop fit. The help texts say both new options default to XDG paths, and that `--headless` uses none. `Options` needs `config` and `saveDir` fields, and whatever loads settings and saves must honour them. That needs a look elsewhere.

Tests should pin down several things. "3:click@10x20" yields a LeftDown at step 3 and a LeftUp at step 4 at (10,20). "0:move@0x0" parses, while "0:move" and "1:click@320x0" fail with the expected messages. "1:wheelup" produces one event. A click at LONG_MAX is rejected. "2:f5+" still takes the key path with press only. An unknown key's message lists the full key set plus the mouse syntax.